The test helper that builds an Ogg Vorbis tone stream breaks when asked for a long stream. Today it hands every frame to the encoder in one go, and for a large frame count the encoder overflows its stack and the test process crashes instead of producing data. Tests that need long inputs, such as many seconds or many channels, therefore cannot use this helper. The helper should accept any reasonable frame count and still produce the same kind of valid, properly terminated stream with the same tone content. Short streams should keep working exactly as before.

Right now `tone_stream` calls `vorbis_analysis_buffer` once with the whole `frames` count. It fills every channel with a sine whose frequency scales with the channel index, then calls `vorbis_analysis_wrote` with `frames` and immediately with 0 to signal end of input. Only after that does it run the blockout/analysis/bitrate/pageout loop. The encoder works over whatever it has been given on the stack, so a long stream submitted in one piece overflows it. The sample count is what has to be bounded, not the total output.

My fix is to feed the encoder in fixed chunks of 4096 frames. After each chunk I drain the encoder so buffered data never piles up. I'll pull the existing drain loop into a lambda so it runs after every chunk and once more after the final end-of-input call, with `eos`, `op` and `og` shared by reference. Just raising the thread's stack size would only hide the limit. Chunking matches how libvorbis is meant to be driven anyway.

The waveform has to stay continuous across chunk boundaries. That means the sine argument must use the absolute index `start + i`, not the index within the chunk, so the samples match what the old single-shot code produced. The last chunk may be short, so `n` is the smaller of the remaining frames and the block size. A zero-frame call probably just skips the loop and goes straight to end-of-input, but I should confirm libvorbis handles that. The header flush and the clear calls stay as they are. A test should ask for a stream well past the old crash size and check that it decodes to the requested frame count and channel count with a final EOS page. It should also check that a short stream still decodes correctly.